The independent MIDI reader tests only check MIDI that is built by hand. Nothing runs the full path from note determination through to a file that an outside reader (python3 with mido) reads back. So a fault in how determined voices reach tracks and channels could go unnoticed. One case matters most: a high Peak polyphony that spills past channel 10. Note determination also takes a note map whose frame step is not positive without complaint. It should reject such a map with a clear "Bad frame step in note map" error and not produce nonsense timings.

Right now, notes_determine normalizes the map, rewinds its frames and hands off to the Local or Peak method. It only throws for an unknown method. It never looks at `nmap.step`, even though that step is what turns frames into time, and later into MIDI ticks. A map that has frames but a zero or negative step probably yields broken durations downstream. I want one check at the entry point, before `normalize`, so both methods are covered. Putting it in each method separately would leave room for them to drift apart. A helper in the frames code, `notes_check_step`, fits there. It should throw only when frames exist and the step is not positive. An empty map should still pass through as it does now. The header comment must say this.

For coverage, I'll add a test beside the existing mido-based tests rather than build an `hmid` by hand. The test makes a 40-frame map with step 441 and fills every level with -6000. Eighteen bins sound over frames 2 to 20, at levels falling by 60 per voice. After that, one bin re-attacks from frame 25, rising from -200 to 0 at frame 30. Peak polyphony is set to 18 and the patch to 24. The method is probably the default Peak. The test then runs `notes_determine` and `to_mid`.

The test should pin down several things. There must be 10 note tracks and 11 tracks in the type 1 file at 120 ticks. No `note_on` may appear on channel 10. Track 10 must be exactly the program change, then voice 18's note 93 at velocity 89 (from level -1020), a `note_off` at tick 96, and end of track. That exact sequence checks that voice 18 lands alone on track 10, on channel 11, and that the frame-to-tick timing is right. As with the other tests, the test is skipped when mido is unavailable.